The result fields in the calculator window (the sag, thickness and curve values) cannot be selected or copied, so users have to retype numbers such as "12.17" into other programs and risk typing them wrong. A screen reader should also hear each result by its caption, with its value as the text. Results should be selectable with the mouse and copyable with Ctrl+C or a right-click "Copy". Copying must not take the focus away from the entry box being edited, because leaving that box runs its entry check and can show a message.

Today each result is a plain QLabel with a box frame. showResult shrinks its font until the number fits and sets a tooltip when even the smallest size is too wide. The window looks controls up by name through findChild. Nothing makes the label text selectable, and nothing gives it a clipboard path. I am making results a dedicated widget that can be selected and copied while keeping its boxed, one-line look. The window will hold typed pointers to its controls instead of searching by name, and a keyboard copy hook will sit alongside the tab order.

The hard part is focus. Making the label selectable in the usual way would let a mouse click take focus. That would fire the leave check on the entry box the user is in, for example "Cylinder" (Text3) holding an unfinished "5x", and it would probably show a modal message. So the result has to accept mouse selection without taking focus, and Ctrl+C has to be handled at the window level so it reaches the selected result while focus stays in the text box.

The test needs to pin down several things together. A calculation that fails ("Vector Hight Can Not Be Zero!!!") must leave the previous value "12.17" in Label9. The accessible name must be the caption "CR39" and the accessible text the value. A double-click on Label10 followed by Ctrl+C must put "14.29" on the clipboard. For the menu path, I send the right click to the window handle rather than the widget, because Qt only builds the context menu event from a real window-level press. I then wait for the popup and trigger its action whose text, with '&' removed, starts with "Copy". Afterwards, no message may have been shown, focus must still be on Text3, and its text must still be "5x".